My Shows is the first view the page shows, yet its rows are read from the series files only after the page asks for them. Opening the window is therefore slower than it needs to be. The rows should be ready sooner. They must never be stale, so any file changed in the meantime has to be read afresh.

Right now the WM_SHOWMYSHOWS command calls ShowMyShowsCommand(page_), and that call reads every followed series file only when the page asks. The window creation and the page load come first, so the read adds time to the first view. I'll start MyShowsRows::Read on a std::async thread in OnInitDialog, just before navigating. The command then takes that result exactly once and passes it to ShowMyShowsCommand as an optional. Starting the thread is wrapped in NoThrow, so if no thread can be made we fall back to reading on demand. A read that throws gives nullopt, and the command reads again.

Staleness is the real risk. The command should use the read-ahead rows only while StillCurrent() holds for them, and probably that needs its own look in the schedule code. The destructor has to wait for a read-ahead the page never took, then trim the memory it held. The test should check that the read-ahead output matches a fresh read in several cases: nothing changed, a series file replaced, a file edited in place, a file deleted, a show followed, a show unfollowed. It should also check that files written within one clock tick are not trusted.